The Windows entries dialog can only extract entries. There is no way to replace an entry's contents with a file from disk. The Qt build is gaining this, so the Win32 build should match it. A user who has the dialog open should be able to pick exactly one entry and choose a replacement file, or drag a file from Explorer onto an entry row and have that entry replaced. Replacing must be blocked while a job is running, and it must not be offered when the selection is anything other than a single row.

Today the Win32 EntriesDialog handles WM_COMMAND for the filter, Extract selected and Extract all, plus WM_NOTIFY from the table. UpdateButtons enables the extract buttons according to busy_ and the selection. It also moves focus to the table when a button it has just disabled had the focus. The dialog does not accept files, and the requests_ callbacks have no way to ask for a replacement. The main window is also being reworked around a general job worker and a session that is busy rather than extracting. It gains a write-back confirmation and a file chooser filtered to .qvstr. The dialog's part is to raise the request. The owner does the rest.

I'm adding a replace callback to requests_ that takes a row and a file path. An empty path means "ask the user", which fits the main window's choose_file_ open dialog. The new &Replace… button sends the single selected row with an empty path. A drop sends the hit row with the dropped file. Keeping one callback for both paths means the owner has a single flow for confirm, write and reload. I'm also adding Reload, which runs ShowRows and ShowStatus, so that after a write-back the owner can refresh the table without rebuilding the dialog.

For drops I call DragAcceptFiles on the dialog and handle WM_DROPFILES. I read every file name with DragQueryFileW, sizing each buffer from the length query, and take the point with DragQueryPoint. I call DragFinish straight after so the HDROP is always freed, even on early returns. The point is in dialog client coordinates, so MapWindowPoints converts it to the list view before LVM_HITTEST. A negative row means the drop landed outside any item, and then I ignore it. I leave the rule for which files are acceptable to WindowSession::TakesEntryDrop. That way the Qt dialog, which uses the same check in its event filter, and this one agree, and I don't restate extension or count rules here. A drop while busy_ is ignored, as is one where no replace callback is set. WM_DROPFILES returns TRUE because this is a dialog procedure.

The button sits to the left of the existing action buttons. Its rectangle is computed from right by subtracting the widths and gaps of the buttons to its right, so the row keeps its spacing. UpdateButtons enables it only when not busy and LVM_GETSELECTEDCOUNT is exactly 1. The Command handler checks SelectedRows().size() == 1 again, because a stale click could otherwise send the wrong row. The replace button also joins the focus rescue in UpdateButtons, since it can become disabled while focused when a job starts.

One case needs a look: the row index from LVM_HITTEST is a view row. If the owner expects a model index, I need to confirm that the replace callback maps a view row the same way SelectedRows does, because the filter and sort change row order. I also need to check that the header includes for WindowSession and shellapi build, and that the kReplace id doesn't collide with the existing control ids.

Tests should cover several things, probably using the new DropFiles and PressEnterInNextDialog helpers. Dropping one acceptable file on a row should call replace with that row and path. A drop on empty space, a drop while busy, or a drop of files that TakesEntryDrop rejects should all do nothing. The button should be disabled when zero or two rows are selected and enabled for one. Clicking it should pass an empty path. After Reload, the table and status should show the new data.